The folder browser tests still read the photo viewer through its old file-list interface: the list of files plus a current index. The viewer now presents photos and a current photo instead. The tests should check the same behaviour through that model, so they keep compiling and still show which image a tap opened.

In the folder view controller test, tapping an image pushes a PXPhotoViewController. The test then checks three things: fileIndex() is 1, files() has four entries, and files()[1]->fileName is "IMG_2.JPG". The viewer is moving to a photo model. It exposes currentPhoto(), which carries a name and a relatedQMFile. The delegate callback is becoming photoViewController(viewer, deleted), and it reads the current photo itself. So the index-and-list pair no longer exists to assert on. What the test really cares about is which image came up. Checking that currentPhoto()->name equals "IMG_2.JPG" pins exactly that.

I assert that currentPhoto() is non-null before I dereference it, so a missing photo fails cleanly instead of crashing. The count of four has no direct counterpart I'm relying on here, so I drop it. The check on the delegate identity stays as it is. The batch and moments tests need the same kind of update: the batch test reaches the file through relatedQMFile, and the moments test uses photos() and initialPhoto().